In the parameter conversion tests, the "last day the server holds" row sits on one line that is far longer than its neighbours and probably beyond the project's line-length limit. It should be wrapped to match the surrounding rows, so the table stays readable and passes formatting checks, with no change in behaviour.

In conversion_data the rows are calls to row() with a label, a type, two numbers, an input and an expected result. Most fit on one line. The "last day the server holds" row passes the input u"9999-12-31T23:59:59.997"_s and the expected utc(9999, 12, 31, 23, 59, 59, 997) all on one line, which makes it much wider than the rest. The "QDateTime" row just below already breaks its long argument list and carries on on the next line, so there is a wrapping style in place to copy.

I only break the line after the input string and indent the utc(...) call under the opening parenthesis. Shortening the label or adding a helper would change what the test reads or reports, and that is not the goal. Arguments, order and values stay exactly the same, so the test's data and results do not change. Nothing else needs to change, and no new test is needed.